The resource script reader only understands STRINGTABLE entries. Modules also list file-backed resources in their scripts, such as bitmaps, icons, cursors, raw data and custom types like WAVE. They also carry dialog blocks, language lines, a code page pragma and system includes. None of these can be read today. The resource compiler and the tests need the whole subset that modules actually use. Each entry should keep its type, name, file and line, and names should be matched the way Windows matches them. Anything the reader doesn't understand should still fail with the file and line.

Today the header offers only rc_readStringTable. It fills a map from id to UTF-8 text, or returns false with an error naming the file and line. The header says it is shared by the Linux resource compiler and tests, and that reading covers only the subset of the resource script the modules use. That subset is now wider than strings: there are "name TYPE file" lines, DIALOG/DIALOGEX blocks, LANGUAGE, #include and #pragma code_page. I want one reader that returns everything, rather than a second parser for the file lines. Keeping rc_readStringTable as it is lets existing callers stay untouched; it can probably be a thin wrapper over the new reader, which I need to check in the implementation.

I am adding a single rc_readScript that fills an RcScript. The script holds the strings, the line each string was given on (for later error messages), and a list of RcFileResource entries. Types and names can be numbers or words, so RcName carries either one. Words are kept in upper case, because Windows compares them case-insensitively. Its ordering puts numbers before words, as Windows sorts them, which matters when the compiler builds the resource directory; equality falls out of that ordering. The standard types map to their Windows numbers (cursor 1, bitmap 2, icon 3, string 6, RCDATA 10), and any other word, like WAVE, stays a named type. File paths are kept as written except that '\' becomes '/'. Dialogs are read over and produce nothing. LANGUAGE is ignored because there is one language, and only code page 65001 is accepted. Memory options like PRELOAD and DISCARDABLE are accepted.

The reader file and the compiler both need updating for this. Tests should pin down several behaviours:
- A lower-case name or type comes back upper case.
- A numeric name stays numeric.
- Numbers sort before words.
- Backslashes are converted in file paths.
- A dialog block adds no resources.
- A code page other than 65001 fails with the right line.
- An unknown statement fails with the right line.
- rc_readStringTable still returns the same strings as before.